The warm player engine's status queries (which neighbours are ready, total bytes held, bytes received by neighbours, which neighbours have a usable key-frame picture, and picture memory held) each walk the session collection's raw source map themselves. That spreads knowledge of session internals through the engine and duplicates the "skip the active address" and readiness rules. The session collection should answer these questions itself, and the engine should only supply the timing limit and the active address.

Right now WarmPlayerEngine reaches into m_sessions.sources() five times. warmAddresses collects every address other than m_handover.address() whose source isReady(m_timing.maxSilenceMs). bytesHeld sums bytesHeld over all sources. bytesReceivedByNeighbours sums bytesReceived while skipping the active address. picturedAddresses takes ready sources whose keyFramePicture(maxSilenceMs).image is not null. pictureBytesHeld sums the picture image's sizeInBytes over all sources, ready or not. Each loop knows how sources are stored and repeats the same filtering. I want the session collection to own these aggregates, so the engine becomes one-line delegations: readyAddresses(maxSilence, active), bytesHeld(), bytesReceived(active), picturedAddresses(maxSilence), pictureBytesHeld(maxSilence). Exposing a filtered view or iterator is another option, but named queries keep the rules next to the data and let sources() stop being public later.

The delegates have to keep the current semantics exactly. Only readyAddresses and bytesReceived exclude the active address. picturedAddresses does not exclude it, and pictureBytesHeld counts pictures even from sources that are not ready. Return types stay QStringList, qsizetype and qint64. Ordering follows the map iteration, so the new methods should iterate the same way. The session collection class needs these methods added. Tests should check that the active address is left out of the ready list and the received-bytes total but kept in the pictured list, that a source with a null picture is not listed as pictured, and that the totals match across several sources.